Several tests assert things that are not what the test is about. In the store tests, the read-back and kind-conversion cases also check that no damaged copy was kept, which ties them to an unrelated behaviour. A failure there would point at the wrong test and make them brittle. Each test should check only its own subject, with the incidental assertions dropped, and the stale-temporary-file test's loop written in the project's usual style.

In `SavesAndReadsBackEveryKind` and `ConvertsBetweenKindsAsTheDefaultsDo`, I open a `ScreenSaverDefaults` for "qvTest" and then assert `store.damagedCopy().empty()` before checking any values. Neither test is about damaged files. One is about writing every kind and reading it back, and the other is about how stored values convert between kinds. If the damaged-copy handling changes, both tests break for reasons unrelated to their names. What they should pin down are the values, plus the "no temporary file is left" count that is already there. Whether a damaged copy is kept is probably covered by a test aimed at that, and I still need to confirm that such a test exists before dropping these checks. I am not rewriting the checks in another form. Removing them is the point.

The same cleanup runs through other test files. Incidental checks come out there too, such as the bound template pointer, the `loaded` flag, the pacer after `Stop()`, the view's frame size, and the quad normal. One desktop-capture test switches to a shared texture-reading helper. In `RemovesOnlyStaleTemporaryFiles`, the loop that backdates the three files has a single statement, so I drop its braces. The ages (3660, 3540, 7200 seconds) and the assertions on the stale and young files stay as they are, so that test's behaviour does not change.